When every file in a multi-file import fails, the title line keeps the text it showed while the run was working. Nothing new was stored, so the line should go back to what it showed before, and the last result should stay on screen.

Right now, OnStatistics writes a working text into the title line and repaints it before the run starts. It then calls either RunStatistics or RunImport. RunStatistics receives idleTitle, which is what the line showed before the run, so it can put that back when the run fails. RunImport receives nothing. If summary.lastDay is set, ShowRunResult probably writes a fresh title. If every chosen file fails, nothing resets m_strTitle, and the working text stays.

I'll have RunImport take idleTitle the same way RunStatistics does, and update the declaration in the header to match. I'll restore m_strTitle right after RunImportWithProgress returns and before checking lastDay. That way a stored day can still replace it through ShowRunResult, and the path with only failures keeps the restored title. I still need to check that m_strTitle reaches the edit on that path. A test should import good files first, then choose only a damaged one twice. It should check that the title line shows the earlier day's title again. It should also check how many child windows are open afterwards, which is probably where the failures are reported.